Plugging a board that exposes video interfaces returns while uvcvideo's device-node events are still working through udev and loading the guest's CPU. A test's next step then races that activity. A plug should only count as done once udev has settled.

KernelBus::plug currently reads the device number and, when udev is running, waits only for udev's record of that bus and address to exist. For plain FIFO boards that is enough. A board with video interfaces is different because it now presents a real video function. The kernel binds uvcvideo, which creates further device nodes, and each one produces its own udev events. Those events keep arriving after the first record appears, so plug returns while udev is still busy. Waiting for more specific nodes would mean guessing which ones uvcvideo creates. udev already removes /run/udev/queue once it is idle, so polling for that file to disappear covers everything the plug set off.

I apply the wait only when udev_running() and video_interfaces > 0. Boards with no video keep today's timing. Now that the default config has one video interface, most boards will wait. I ignore the result of wait_for because an idle timeout is not a failed plug. A test should plug a video board and check that the queue is empty right after plug returns.